When the keyboard program ends on a signal, a pending message box can hang it while it waits on a dialog. Those messages should still reach the operator, as the one-line stderr, syslog and desktop-notification fallback already does, while no window is shown.

In this file the fallback that turns a box into a line on stderr and syslog, plus a desktop notification, is defaultHandler. It sits in an anonymous namespace, and MessageBox reaches it only when no handler is installed. The keyboard program installs a handler that shows a real box on its main thread, so once that handler is in place nothing outside this file can ask for the log-only behaviour. The Qt side wants to switch to logging when the program ends on a signal, and it needs to call that fallback directly. Copying the stderr, syslog and notify logic over there would let the two drift apart.

So I move the function out of the anonymous namespace and rename it LogMessageBox. MessageBox keeps calling it when gHandler is empty. notifyDesktop and oneLine stay private. The header needs a declaration, with a comment that it never blocks and returns IDOK. A test should pin down that MessageBox with no handler, and LogMessageBox called directly, both return IDOK and do not block.